When a COM call fails with a storage, moniker, class-activation or RPC failure, the script sees the raw HRESULT as Err.Number, and errorText has no message for it. VBScript users expect the language's own numbers and wording: "File not found", "Path not found", "Permission denied", "ActiveX component can't create object", "The remote server machine does not exist or is unavailable", and so on. The wanted outcome is that these common failures reach scripts as the usual VBScript error numbers with their standard descriptions. Scripts can then test Err.Number the way they would under Windows Script Host.

Today hresultToNumber turns a handful of HRESULTs into language error numbers: the DISP_E and TYPE_E ones, plus REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING to 429. Anything else falls to the default and comes back as the HRESULT itself. So a failed GetObject on a missing file, a moniker that binds to nothing, a server that will not start, or an RPC server that is gone all surface as large negative numbers. Scripts that compare Err.Number with 429 or 76 miss them. errorText also has no text for the file-related numbers, so even a correct mapping would come out with no description.

Two things have to change. First, errorText gains messages for the file and device errors: 52, 53, 57, 58, 61, 67, 75 and 76. It also gains 432 for a name that cannot be found during an Automation operation and 462 for an unavailable remote server. Second, hresultToNumber gains the mappings that feed those numbers. I keep both in one file so every number the mapper can return has a description.

The grouping matters more than the individual entries. In the STG_E range, file-not-found goes to 432, not 53. That is because in this runtime these come out of object creation from a file name, and that is what VBScript reports there. The rest of that range maps directly: path-not-found to 76, too-many-files to 67, access-denied to 70, out-of-memory to 7, share violation to 75, already-exists to 58 and medium-full to 61. In the moniker range, syntax, no-object, invalid extension and can't-open-file all mean "this name names nothing", so they go to 432. Every other MK_E code means the object could not be made, so it goes to 429. Class and server startup failures also go to 429: CLASS_E_*, REGDB_E_CLASSNOTREG, the CO_E_APP*/DLL*/OBJNOTREG family and CO_E_SERVER_EXEC_FAILURE. RPC_S_SERVER_UNAVAILABLE goes to 462. DISP_E_UNKNOWNINTERFACE goes to 438, and TYPE_E_IOERROR goes to 57.

I write fallthrough case labels, not a range check on the facility code. A range test would also catch codes I have not thought about and give them a wrong number. Explicit labels keep the default, returning the raw HRESULT, for everything not listed. I need to check that none of the new constants is already a case label elsewhere in the switch, because a duplicate will not compile. The switch compares against unsigned literals while hr is int32_t, so the new entries follow the pattern of the existing ones. The existing 429 pair is folded into the larger 429 block, not left duplicated.

Edge cases: 53 and 52 now have text even though nothing in this table maps to them yet. They are probably there for file operations raised directly by the runtime, and that still needs a look. The order of cases in errorText does not matter, and 430 already sits after 438, so I leave the order as it is.

A test should call a host method that returns each class of failure and check Err.Number and Err.Description in a script. At minimum that means one STG_E case to 432 or 76, one moniker case to 432 and one to 429, CO_E_SERVER_EXEC_FAILURE to 429, and RPC_S_SERVER_UNAVAILABLE to 462 with its message. It should also check that an unlisted HRESULT still comes through unchanged.